The test suite checks the same behaviours in several places. Script refusals such as one word too many or a map that cannot be opened, plain negative and zero numbers, the session's selection after `select` and `new`, stray roff requests in the manual, and save/open round trips are each checked two or three times. When one of these behaviours changes, several tests fail for a single cause, and each copy has to be updated by hand. Each behaviour should be tested once, in the suite that owns it. Where a check is dropped, a short note should say where it is covered instead.

The script tests currently repeat checks that other suites already make. `RefusedCommandsStopAtTheirLineWithTheReason` includes a `paint tile` case with one word too many, which only prints the usage line that the reference test already compares per command. It also includes an `open` of a missing file, and zdmtool's own tests are the natural place for why a map does not open. The clipboard test starts with `save fresh.zdm` only to compare it with `FormatMap(MapGrid(50, 50))` and then to compare `undone.zdm` with it. The separate `ScriptSession` test steps through `select`, `new` and `start` to check the view's selection against the stored one. `ScriptNumbers` lists `-160` and `0`. The reference test scans the manual with a regex for lines that roff would read as requests.

These overlaps mean one behaviour change breaks several tests. I want each fact tested once and a comment at each dropped check pointing to where it now lives, so that no later reader puts the check back.

In the refusal table I drop the two cases and extend the header comment to name where they are covered: the reference test for the extra word, zdmtool's test for the unopenable map. In the clipboard script I drop `save fresh.zdm` and compare `undone.zdm` directly with the 50 by 50 new map. That is the same expectation, because the fresh save was the new map. For the session I would rather not keep a test that reaches into `ScriptSession` internals. Instead I fold the key fact into the zdmtool script test. The script first runs `select 0 0 0 0` and then `new`, and the existing check that `out.zdm` has a raised cell at 25, 25 then only passes if `new` put the selection back on the middle cell. A comment says so. The `start` step of the old test is not carried over, so I still need to confirm that some script test covers `start` moving the selection. For the numbers I drop `-160` and `0` and note in the comment that plain negative and zero values appear in the scripts above (`start -1 0`, `attributes -120 12`, `tool raise -5`). I need to check that those scripts really use those literals. The roff regex goes, replaced by a note that the installed page's test under tests/install catches it through groff's warnings. I should check that those warnings actually fail that test, or the coverage is lost.

One consequence of prepending two lines to the zdmtool script is that the failing `tile 5` moves from line 6 to line 8. The expected error must change to `edit.txt:8: ...` while its reason stays the same. The comment-and-blank-line handling is untouched, since `# raise` still sits in the middle of the script.

The same pruning applies in the neighbouring suites. The map writer test for a failed stream to /dev/full goes, along with the SizeX 60 limit case and the lookup-insertion test. In the safe file writer tests, the unwritable-place loop is left to zdmtool's CLI tests and the failure causes to tests/map. The /dev/null in-place write goes too, and the name-length loop narrows to `NAME_MAX` alone. The document test stops round-tripping a save through a second document, because the shell's command-line tests own that. Its failed opens now run against `doc_` and check that its map and path stay as they were.

After the change the script tests should still pin down a few things. Each refusal reports its line and reason, and the save after it never runs. Undo restores the new map. `new` recentres the selection. The error in zdmtool's output carries the shifted line number. Signed, decimal and exponent forms still read as before.